When a window manager draws a frame with a title bar around the main window, the windowed placement goes wrong. Switching to full screen and back does not leave the window where it was: its position and the saved preferred position probably creep by the frame each round trip. A window saved off the work area is pulled back so that only its client area sits four pixels inside, and the frame hangs past the edge. The window should reopen exactly where it was, with the whole frame placed, and this needs tests on the headless back end.

Today the window system treats every window rectangle as the client area in screen coordinates. The header says so outright: the manager draws the frame outside, so AdjustWindowRect changes nothing. CreateWindowEx stores the rectangle it was given as the window's rect, and GetClientRect is just the width and height of that same rect. Under a real manager this cannot be true. The manager puts its frame where the window asked to be and shifts the client area inward. The window procedure then sees a WM_MOVE with the client corner, and the app probably saves that as its preferred position. The next window created at that position gets framed again and slides by the title bar's height. A round trip through full screen is exactly the path that recreates or repositions the window, so the drift piles up.

The fix belongs in the window system's geometry model, not in the app's placement code. Each window keeps its client rect plus the frame extents the manager reported for it. GetWindowRect, GetWindowPlacement, CreateWindowEx and AdjustWindowRect deal in the outer rectangle. MoveWindow, GetClientRect and the client/screen conversions deal in the client area. I could instead make the app subtract a guessed title bar height, but that would be a second source of truth and would break with no manager at all. Keeping one model in the platform layer means the app's existing AdjustWindowRect call and work-area clamp become correct on their own.

There is a real complication: a manager only says how thick its frame is after it has decorated a window. So the frame newer windows expect is the last one reported around a window with WS_CAPTION. Until then AdjustWindowRect returns the client unchanged, and the first window is shifted by the manager. Windows without a caption, including the WS_POPUP full-screen one, get no frame. That is why the off-work-area test goes through one full-screen round trip before checking. The first window was placed before the frame was known, and only the next one can clamp its whole outer rectangle. Creation also has to clamp the shrunk client so that a tiny requested size never comes out negative.

To test this from the app side, the headless back end needs a way to simulate a manager's frame. I'll give it a setter that the test doubles reach through Headless(). I'll use a 1, 20, 1, 1 frame: one pixel at the sides and bottom, a 20-pixel title bar. A helper shows the main window the way the main loop does, then pumps, translates and dispatches messages and runs HandleAll. That way the manager's WM_MOVE answers actually reach the window procedure.

The first test saves the position at 100, 200 and checks that the outer rectangle is 100, 200, 742, 701. After three switches to full screen and back, that rectangle must be unchanged, mPreferredX and mPreferredY must still be 100 and 200, and the client rect must still be 640 by 480. The second test saves at 5000, 5000, does one round trip and then expects the outer right and bottom to be four pixels inside the work area. It also expects the outer height to be 501, so the title bar really is counted.

The platform tests need matching cases: WM_MOVE reports the client corner, GetWindowPlacement reports the outer rectangle, and a window made after the frame is known stays exactly where it asked to be. The header comment and this file's opening comment should describe the new model.